Two randomized round-trip tests, one for ships and one for random characters, each carry their own copy of the same preprocessor block. The block cuts the iteration count to a tenth under AddressSanitizer. Because the logic is duplicated, the copies can drift apart, and any future randomized test would need yet another copy. The sanitizer-aware iteration count should be defined once and shared by both tests.

Today the ship round-trip test and the random-character test each define a file-local constant Rundreisen inside an anonymous namespace. It is 1000 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and 10000 otherwise. The nesting has to guard __has_feature itself, because not every compiler provides it. That subtlety is exactly what I don't want copied again.

I'll move the block into a shared header next to the existing programmlauf_hilfen.h under gemeinsam/tests. Both tests include it and use a single constant, ZufallsRundreisen. The name says this is the count for randomized round trips, not a generic loop bound.

The loops in zufallsschiffe and rundreisen, and their qInfo lines, switch to the new name. Everything else stays as it is, except the per-file comments ("a tenth of the ships", "a tenth of the draws"), which can't survive as-is anyway.

The header should declare the constant inline constexpr, or at least constexpr at namespace scope, so including it from several translation units is fine. It keeps the same two detection paths, so GCC and Clang sanitizer builds both still get 1000.

There's no new behaviour to test. I'll check that both tests still build and run with 10000 iterations normally and 1000 under ASan. The qInfo output reports the count, which makes that easy to confirm.